The source doesn't follow the project's formatter settings. Trailing comments sit two spaces after the code, some aligned comment columns are off, long boolean expressions wrap with the operator leading the line, and array initialisers aren't column-aligned. I want the files to match what the formatter produces, so later diffs carry no whitespace noise.

In this file, trailing comments use two spaces before the `//`. That applies to both namespace-closing braces, the anonymous namespace and `vclock`, while the `real_origin` declaration instead has its comment pushed out to line up with the one on `real_ms`. Other lines use three spaces and line their comments up in a column. The style is probably set in the formatter configuration to three spaces before trailing comments, and the file has drifted from it. The fix is to reformat to that setting rather than hand-pick a spacing. A formatter run gives the same result every time and can be checked in CI. Changing the configuration to match the old code would leave the files that already use three spaces inconsistent.

The header that goes with it needs the same treatment. Its `all_variables` initialiser becomes column-aligned. The `&&` in `gl_errors_line_reports_error` moves to the end of the line. The `SwapLine` member comments are realigned. Its closing namespace comment gets three spaces. No behaviour changes, so there is no new test. The check is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing. Other files may also need a pass.